The code that brings every line break in a text to CR LF exists twice: once in the definition-file writer and once in the ARIS XML reader. The two copies have already drifted apart in how they decide when to convert. I want one shared version in the platform text utilities that both places use, so the line-break handling for names and attribute values stays consistent.

Today the definition-file code has its own `HasLoneLineBreak` plus `WithCrLfLineBreaks`. It converts only when there is a CR without a following LF, or an LF without a preceding CR. It finds these by jumping between line ends with `memchr`. The XML reader has a second `WithCrLfLineBreaks`. That one rebuilds the text whenever any CR or LF appears, using `std::none_of`, even when the text is already clean CR LF. The conversion loops are identical: CR LF, a lone CR and a lone LF each become CR LF. Only the early-exit test differs. So I am moving both functions into the platform text file, keeping the lone-break test, and declaring them in the header. I need `<cstring>` for `memchr`.

The reader then calls `platform::WithCrLfLineBreaks` and includes the platform text header. Its explanation about the XML parser handing line ends over as LF moves to the call site in `EndAttrValue`.

The reader's output stays the same. The only difference is that a text that is already pure CR LF is now returned as a view, with no copy made.

Tests should pin down:
- an empty text,
- a text with no breaks,
- pure CR LF returned unchanged with the buffer untouched,
- a lone CR at the end,
- a lone LF at the start,
- "\r\r\n", which should become two CR LF pairs,
- mixed input, where every break ends up as CR LF.